The SVG plot writer has two functions that have grown too long to read or change safely. drawProfile draws the measured points, the filtered line with its gap-aware breaks, and the legend, all in one body. writeOverlapPlot works out the extent, the colour scale with its percentile and rounding, the colour bar, the grid and the per-cell averages, also all in one body. I want each of these split into smaller parts that each do one thing. The SVG output has to stay byte-for-byte the same, so existing plots and any tests that compare them keep passing.

Today drawProfile draws the measured points. When panel.filtered is set, it then builds a list of gaps from runsOf(measured) and uses those gaps to decide where the filtered polyline breaks. It emits the polylines and the filtered points, then the legend, and ends by writing two closing tags in one string, "</g>\n</g>\n". writeOverlapPlot does more in one body: it gathers the xs/ys ranges and the distance sizes, takes the 95th percentile as the colour scale, rounds that up to 1, 2 or 5 times a power of ten, derives unit, height, used and cell, draws the colour bar, and then, per panel, bins the samples into cells and writes the mean distance of each cell as a coloured rect. Nothing here is broken. The trouble is the length: each step is tangled with the locals of the others, so none of them can be read, reused or tested alone.

For the profile, I pull the filtered-line drawing into drawFiltered. It takes the measured line, the filtered line, the frame and both axes, and does the gap computation itself, because the gaps only matter for that line. The legend goes into drawProfileLegend, which builds the "measured (N points)" string from panel.measured itself. That removes the legend local that drawProfile kept alive through the filtered branch. The legend closes only its own group. drawProfile then writes the remaining "</g>\n" for the panel group, so the two closings still come out in the same order and the output does not change.

For the overlap plot, the percentile and rounding go into colourScaleOf. It takes the sizes vector by value, since nth_element reorders it; the caller moves the vector in because nothing uses it afterwards. The colour bar goes into drawColourBar. The per-cell binning goes into drawOverlapCells. It needs the ranges, unit, cell size and scale, and passing five loose doubles would invite mix-ups, so I bundle them in a small OverlapGrid struct that writeOverlapPlot fills once. I prefer that to a class with methods, because the values are computed once and only read afterwards. I keep the panel heading, the mean text and the axes in the loop, since they use the per-panel sum and x/y. The old loop closed with "</g>\n</g>\n"; the cells helper now closes only its own group, and the loop writes the panel's closing tag.

The edge cases have to come through unchanged. An empty sizes vector must still give a scale of 1.0, and so must a non-positive percentile, through the !(scale > 0) check. A filtered line with no points must emit no stray closing "\"/>". A measured line with fewer than two runs must give no gaps, because the loop runs for r from 1 while r + 1 < size. The helpers move the code without changing those conditions. The struct's default values (unit 1, cell 1, scale 1) are always overwritten before use, so they do not affect the output.

The new functions need to sit inside the anonymous namespace, or at least not clash with other names. Whether std::move and <utility> are already available in this file still needs a check. The helpers must also be declared before drawProfile and writeOverlapPlot, which is why they go right above them.

A test should render a profile panel with a filtered line across a measured gap, and one without a filtered line, plus an overlap plot with several panels including an empty one. It should compare each SVG against the output from before the change. It is also worth checking colourScaleOf directly: for example, a 95th percentile of 0.3 rounds to 0.5, and empty input gives 1.